Loading report settings from a JSON document should reject values of the wrong type cleanly. Today a wrong-typed value escapes as the JSON library's own error, which callers don't expect. A bad document should fail with the report's own error and change nothing.

LoadSettings pulls each value through LoadProperty, which calls get<T>() on whatever the document holds. A string where a number belongs makes nlohmann throw its own type_error, not our Exception. That applies to a number where text belongs, a non-array VarList or a text CodePage. The throw probably also fires partway through, after earlier keys are already applied, so a bad document could leave the report half-changed. Catching and rethrowing around every LoadProperty would fix the error kind but not the partial apply. So I check every key's type up front, before anything is set. That matches what LimitSetting seems to do for the numeric limits.

The checks are InFile, OutFile, TrueValue, FalseValue and VarDataTypes as strings, and UnicodeByDefault as a boolean. CodePage must be an integer from 0 to 65535, so a huge value is refused rather than truncated. VarList must be an array whose every entry is a string. The BadDocumentsChangeNothing test gets one case per kind of mismatch, including a mixed VarList and an out-of-range CodePage. Each case pairs the bad value with a valid Charset, so the test pins down that nothing gets applied.